The instance channel, which a later start of the program uses to reach the copy already running, can stop answering for good. This happens when the user's own processes open a flood of connections, or when the running copy has run out of file descriptors. A later start should be answered during the flood, or at least once it is over. Separately, when the home or runtime folder is deep, the full socket path exceeds the 107 bytes an address can hold. Later starts must still find the copy in that case, whether the socket lives in the runtime folder or the cache folder.

Right now the tests drive the channel in three ways: they serve it inside the test process, use the probe program to send as a later start would, and use raw sockets of their own as rule breakers. Nothing covers a running copy under pressure, whether that is many idle peers or a process with no spare descriptors. Nothing covers a folder so deep that the program's name no longer fits in a socket address. The fixture's `MainLog` always reads the `instance_channel_tests` log, and `FHome` is private, so a test cannot read or clean up another program's log.

The descriptor case needs a real separate process. The limit is per process, and lowering it inside the test runner would starve gtest and Qt. I want the probe to serve the channel itself, given a socket path and a number of descriptors to leave spare, and to print "listening" and "request show" on stdout. The probe program needs a `serve` mode for that, which still has to be written. In the fixture, a `Server` helper starts it, and `Says` waits until a given whole line appears in the output gathered so far. `MainLog` gains a program-name argument, and `FHome` becomes reachable from tests.

The flood test has two rows. In the first, 24 spare descriptors face 40 connecting peers, and the later start must be answered while the flood is still open. The log must say that more than 8 connections were waiting for an answer and the oldest was dropped. In the second, 3 spare descriptors face 8 peers. I first wait for "The instance channel cannot take a connection now" in the probe's log. Then I start the sender and only afterwards close the flood, so the sender sits in the listen backlog. The sender must succeed once descriptors come back, and the log must also say "The instance channel takes connections again". In both rows I then close stdin to end the server and expect exit code 0. The socket file must be gone, and I delete the probe's log so the next row starts clean.

For deep folders, the path has to be derived the same way on both sides. Moving the socket to /tmp is not an option, because the single-instance tests now insist that planted /tmp entries are not used. So `OneInstanceSocketFile` itself has to return a shorter name, probably one derived deterministically from the program name, whenever the full one would not fit. The test uses a program name with non-ASCII letters, braces and spaces. It builds a folder of 'd's sized from 80 minus the encoded home path, a slash and the cache folder's length, and skips if that comes out below 1. It checks two cases: one with `XDG_RUNTIME_DIR` set to a private `run` folder, and one with it unset, which falls back to `HOME` plus `/.cache/VestlaRozedu`.

For each case the test asserts four things. The socket's folder is the expected one. The full name would have exceeded 107 bytes. The chosen one stays within 107. A `quit` sent to a fresh `OneInstanceSocketFile` call reaches the served channel. `test::TEnvironment` restores the variables per row, and `test::MakeFolder` creates the mode-0700 runtime folder, both coming from `planted_folders.h`. `TDescriptor` from `common/descriptor.h` closes the flood sockets when the vector is cleared.

The remaining work lives in other files. The channel must cap its waiting connections and drop the oldest. It must stop listening on EMFILE without stopping for good, and resume later. The short socket name has to be computed by the same function that later starts call. Those behaviours are what these tests pin down.